Each table built on the linear-probe slot table keeps its own little Grow wrapper. The wrapper asks the table for the slot count that one more entry needs, then calls Grow only when that count differs from the current one. This duplicates the same grow-before-insert dance in every caller. The table itself should own the decision of when and how much to grow before an insert, so callers just state how to rehash a slot.

Today SlotsForOneMore computes SlotsFor(used_ + 1). It returns SlotCount() while that still fits. Otherwise it returns the larger of twice SlotCount() and the needed count. Both the object-keyed table and the id-to-value table then run a private Grow that compares the answer against SlotCount() and calls slots_.Grow with a rehash lambda only on a difference. That equality check is just a roundabout way of asking whether the needed count exceeds SlotCount(). I'd rather the table test needed > SlotCount() directly and call Grow itself. So I'm turning SlotsForOneMore into a template member that takes the hashOf callable and grows in place. The sizing rule stays exactly the same.

Callers pass their rehash lambdas straight in, and both private Grow wrappers go away. The comment about only part of each hash being kept moves next to the call in the id-to-value table. Any other users of SlotsForOneMore still need a look. A test should pin two things: inserting into a table with room leaves SlotCount() unchanged, and an insert that crosses the load limit at least doubles it while every earlier entry still finds its slot.